Several source files each carry their own private copy of small text helpers: whitespace tests, trimming, and leading-integer parsing. The answer judge has its own `IsSpace`/`Strip` pair, and the word-list file reader has another. These copies can drift apart and make the same input behave differently in different places. The text handling should live in one shared place so that trimming and number reading behave the same everywhere.

In the answer judge, `SplitTyped` cuts the typed answer at commas and strips each piece with a file-local `Strip` before dropping empty ones. `StoredAlternatives` strips the stored answer parts the same way, so that "house,  building" still accepts "building". `Strip` relies on a local `IsSpace` that lists space, tab, newline, vertical tab, form feed and carriage return. The list reader has its own `Trim` with space and the range '\t'..'\r', which is the same set written another way. Keeping both invites divergence. I will include the shared text-parsing header and call `TrimSpace` in both places. In the same effort, the list reader, the startup code and the language and tip dialogs move to the shared `TrimSpace`, `LeadingInt` and `LeadingInteger`.

The typed and stored sides must keep trimming identically. If they differ, an answer can be rejected only because of spacing. I still need to check that `TrimSpace` takes a `std::string_view` and returns a view, that it is not declared inside a namespace the judge does not reach, and that it trims exactly those six characters. A test should pin that "a , \tb," splits into "a" and "b", and that a stored alternative with a double space after the comma matches its typed form.